Metrova cannot open a catalogue on a database server today. Pointing it at a server location only gives "This Metrova cannot open a catalogue on a database server." We want a catalogue to be created on, and opened from, a PostgreSQL server as well as from an SQLite file. For that, creating the schema on a fresh server has to work, with everything the engine itself needs. A failed optional step such as an index must not break the rest of setup. A server database that belongs to another program should be refused with a message that fits a server, not one that talks about an SQLite file.

Today `TDatabaseSchema::Is_Complete` treats a catalogue as complete when its tables are present and `d_catalogue->Is_Seeded()` holds. `Initialize` refuses a foreign database with a hard-coded SQLite sentence. It then creates the tables and seeds them in one chain, and after that runs each `Create_Index` with a bare `Run_Once` whose result it ignores, because a table of another shape may lack the indexed columns. That last step relies on SQLite, where a failed statement leaves the transaction usable. On PostgreSQL a failed statement aborts the whole transaction, and every later statement is refused until a rollback to a savepoint. A single bad index would then poison the seeding already done and the commit that follows.

So I will wrap each index in its own `TTransaction`, which nests as a savepoint inside the outer one, and commit it only when both `Begin` and `Run_Once` succeed. A failed index then unwinds alone. The connection side probably needs to recognise the aborted-but-recoverable state so the savepoint rollback brings the transaction back; that still needs checking together with this code. The foreign-schema message moves to the engine as `Foreign_Schema_Reason`, so SQLite keeps its wording and the server gets its own. The engine may also need tables of its own, such as a schema version and change counter. `Is_Complete` will require `Has_Engine_Tables()`, and `Initialize` will run `Create_Engine_Tables()` first, ahead of the catalogue tables. If one of those statements fails, it records the connection's error as the reason. The defaults return true and an empty list, so SQLite behaves as before. I also add an optional `d_new_tables` hook after the indexes so a caller can create more tables, such as a log, inside the same transaction.

Tests should pin several things. An index that fails on an odd-shaped table must still leave a seeded, committed catalogue on the server. A missing engine table must mark the catalogue incomplete and get it created. The SQLite foreign-database text must stay the same.